The picture benchmark reaches into the exam window through its `card(n)` accessor to find the nth card to click. That ties benchmark code to the window's internals. The benchmark should find cards the way UI tests do, by their numbered object name, so the window's API can stay narrow.

Right now `move(n)` in PictureExam calls `window_->card(n)` to get the widget it clicks with `QTest::mouseClick`. This is the only reason the benchmark includes the owner-drawn button header. The accessor on the exam window exists only so outside code can poke at a child control. The test helpers in window_controls already find a child by its numbered name with `uitest::control` and `uitest::numbered("card", n)`. Using them here makes the benchmark match how other UI tests locate controls, and lets me drop the `ui/owner_drawn_button.h` include. I'll take the control as a plain `QWidget*`, since a click doesn't need the concrete type.

I look the card up before `start` is captured, so the lookup time stays out of the painted and loaded measurements. That matters because the search may walk the child tree. I still need to check whether the cards actually carry numbered object names, and whether `control` fails loudly on a missing child rather than returning null. If `card()` has no callers left, it can probably be removed from the exam window. The benchmark should check that clicking card n still loads a picture into the `PictureBox`.